Pressing Ctrl+C during a declaration-store build, or while the source scan is running, does not stop the work promptly. The loop keeps processing every file in the manifest. Interrupting should halt the build quickly and leave nothing committed to the database, the same as any other failure.

Today build_declstore drops the syntax indexes, creates a Builder inside its own scope, and calls builder.add for each entry in manifest.files. It then takes the report, restores the indexes and commits. Nothing in that loop checks for a user interrupt, so a long manifest runs to the end. The existing test ACallbackThatThrowsLeavesNoRows suggests that an exception thrown inside the loop already unwinds without committing. I want to reuse that path. I will call core::check_interrupted at the top of each iteration rather than add a separate cancellation flag or early-return path, because a thrown exception also finalizes the Builder's statements on the way out. This needs the core/error.h include.

The scan loop over list_tracked_stage0 in the scanner needs the same per-entry check, since scanning can be slow too. One edge case is an interrupt already set before the first file. In that case the build should still throw before anything is added. A test should set the interrupted flag and expect core::Interrupted from both build_declstore and capture_sources. It should then clear the flag and confirm that syntax_files has zero rows.